Reading a block into a vector copies slowly when the stream already holds those bytes in memory: the buffer is filled first and then read into. Such reads should copy the bytes only once, and give the same contents, stream position and error handling as before.

Today the vector overload of checked_read never sizes its buffer by `count` alone. It starts at `std::min(count, kFirstReadChunk)` and grows in chunks as bytes arrive. That guards against a corrupt length, but for a memory-backed stream it means sizing (and filling) the buffer and then copying into it, repeatedly. When `stream.buffered()` already holds at least `count` bytes, the length cannot be bogus. I can assign those bytes to `out` directly, then move the stream past them with `seek_to(stream, stream.tell() + count)`, since that is where reading would have left it. Handing `count, count` to `finish_read` keeps the usual bookkeeping and messages.

Positions are 32-bit, so I only take the shortcut when `count < kFirstUnreachableOffset`. Otherwise the cast could wrap. If the seek fails, I fall through to the chunked path. That path presumably resizes `out` itself, which is worth confirming. Tests should cover `count` equal to and one more than the buffered size, an empty read, and the position after a fast read matching a normal read.